Once the vault holds about twenty entries or more, a tidy-up, load or sort leaves no blank row that the keyboard focus can reach, and clearing rows can leave an entry in the bottom spacer row, which focus never visits. Whatever the entry count, the next entry should be typeable as the first was.

Today TidyTable calls ResetRowCount and then EnsureSpareRow, which adds one row when fewer than MinimumBlankRows data rows are blank. That sizing comes from the default of twenty data rows. With twenty or more entries, the rows up to LastEditableRow can all be full while the only blank row is the spacer row below them. Twenty-five entries end up in 27 rows with LastEditableRow at 25. There is nowhere to go down to. Clearing rows in a 22-row table with twenty entries shrinks it to 21 and leaves entry 20 in the spacer row. It is still saved but can no longer be reached.

I'd rather not rework ResetRowCount, because its behaviour for small tables is right. Instead I'll add a final step that keeps adding rows at the bottom until the spacer row holds no data and, from a threshold of DefaultRowCount − FixedRows entries on, some editable row is blank. Each added row makes the old spacer row editable, so the loop ends even at 2,000 entries. The row-count expectations in the table, sorting and grid tests need updating. The tests should check that the spacer row is blank, that row entries+1 is editable and empty, and that a 21st or 31st entry can be typed by keys alone and saved.